Two export tests in TstExports drive the sheet's WEB and Export menus through the same run of scripted dialogs, and each spells that run out by hand. They have drifted apart. The demo test skips the Lenex export and passes "results.htm" as the name for the team-pages and rankings directory choosers. The menu-versus-command comparison names the program file prog.txt. I want both tests to drive the menus the same way, with the demo test also covering the Lenex export and checking its file, and one program-data file name used throughout. Keeping the two copies in step by hand is error-prone.

Right now the demo export test queues six expectations on desk.dialogs. Those are the WEB results file, the team-pages directory, the rankings directory, the ASA meet code "DEMO26", the long-course yes/no, and the program data file. It then triggers four actions by object name and checks that the dialog script finished. The later comparison test, which is run online and offline, queues the same six plus a Lenex file chooser and triggers five actions, Export_Lenex included. The loop bodies match except for the QLatin1String wrapping. The script contents differ in small ways that look accidental rather than deliberate.

The root cause is duplication. The demo test never gained the Lenex step that the comparison test has. It also passes "results.htm" as the suggested name for the two directory choosers, where the comparison test passes an empty string. Nothing seems to hang on those names, but they are misleading. The fix is to pull the sequence into one helper in the anonymous namespace next to runExport, called runMenus. It takes the sheet, the ScriptedDialogs, a folder ending in "/", the meet code, the long-course flag and the Lenex file name. Both call sites shrink to one line. The name comes from the "runExport" helper already there.

I could parameterise more, for example the program file name or the list of actions. Every caller wants every WEB and Export menu entry, though, so a fixed list is simpler and makes "all menus" the default. A fixed program.txt works if I change the comparison test's command line to --program-data %2/program.txt so both paths write the same name. Its file-by-file comparison between byMenu and byCommand should still line up. I should check whether that comparison anywhere names prog.txt literally. The meet code and course flag stay parameters because the two tests need different values: "DEMO26" with long course, versus the gala code "DEMO" with the online flag.

One detail matters: QVERIFY2 inside a void helper returns only from the helper, so the calling test carries on after a failure. QTest still records the failure, so the result is correct, but later assertions may pile up extra noise. That is acceptable here. The alternative is a macro or checking QTest::currentTestFailed() after the call. I may add the latter if the noise becomes a nuisance. The comparison test had a trailing comment saying the meet code is the gala code, as the command's is. I'll keep that note at the new call site.

With Lenex now exported in the demo test, its expected file list needs "gala.lef", sorted between "Harbourside.htm" and "program.txt". I'm not adding a golden-file COMPARE_FILE for the Lenex output in this step. The comparison test already checks menu against command output. Presence in the listing is enough to show the action ran and wrote where it was told.

What the tests pin down, then: every one of the five actions exists and is enabled. The dialog script is consumed exactly, with no leftover or unexpected prompts. In the demo test, the folder holds exactly the listed files, now including gala.lef. In the comparison test, menu and command output still match with the shared program.txt name, both online (gala.lxf) and offline (gala.lef).